The auto-setup dialog can currently be resized by the user. Its height is meant to follow whether the close-buttons panel is showing. When the user drags the dialog to another size, the layout looks wrong, with empty space or clipped controls. The dialog should keep the size it sets for itself.

Right now TDlgAutoSetup uses resize() in two places. In FormCreate it hides PnlCloseButtons and shrinks the height to FOriginalClientHeight minus that panel's height. In RefreshInfo, once FFinished is set and FHideButtonsPanel is false, it grows back to FOriginalClientHeight and shows the panel. resize() only sets the current geometry, so the window manager still lets the user drag the edges. That breaks the intended fit between the dialog height and the visible content. Using setFixedSize at both points sets the minimum and maximum to the same value. The dialog can still change its own size, but the user can't. Setting a size policy or a constraint once would not be enough, because the height changes at runtime. Each resize has to re-pin both bounds.

A test should check two things. After FormCreate, minimumSize and maximumSize should equal the collapsed size. After finishing with the panel enabled, both should equal the full height. If FHideButtonsPanel is true, the dialog should stay collapsed. I should also check whether any other code calls resize() on this dialog, because setFixedSize would now block that call.